The ctl tool builds its single-line JSON output in more than one place: the status report and the LDAP get command each set up their own JSON writer with compact, UTF-8 settings. I want one shared way to turn a JSON value into an output line, so every JSON-emitting command stays consistent and later commands cannot drift in format.

Right now StatusReport::jsonText ends by creating a Json::StreamWriterBuilder, setting "indentation" to an empty string and "emitUTF8" to true, and converting the result of Json::writeString to a QString. ldapGet in the command code does the same thing before handing the string to CtlOutput::print. The two copies only agree by accident, and whoever adds the next JSON output would probably copy a third.

CtlOutput already holds the shared output helpers (print, error), so a formatting helper there that takes a Json::Value and returns a QString fits best. It returns the text rather than printing it, because jsonText has to hand the string back to its caller. Both call sites then use it, and the json/writer.h include moves into the CtlOutput source. The header needs a declaration that Json::Value can resolve, probably by including the json value header. Output bytes should not change. A test should check that compact, unindented output with UTF-8 characters written raw, not escaped, comes out the same as before.